When the profiler logs an error, it passes a frame's locals to the logger. On Python 3.13 that object is a write-through proxy, and in a class body it can be a custom namespace, so logging code can read or even change the live frame. Logged locals should be a plain dict snapshot, just as recorded locals already are.

Today `frame_locals` returns whatever the frame hands back. `recorded_locals` already handles the non-dict case itself: it merges the mapping into a fresh dict with `PyDict_Merge` and drops "__builtins__". `log_error`, however, passes the raw `frame_locals` result straight into the logging call. So on 3.13 the proxy, or a class's custom namespace, reaches host code that can write through it or run arbitrary lookups. I want one helper in the compat header that returns a dict in every case, along with a flag saying whether that dict is a private snapshot. Both callers then use it.

The flag matters for `recorded_locals`. When the dict is the frame's own, deleting "__builtins__" needs a `PyDict_Copy` first. When it is already a snapshot, the key can be deleted in place, which saves a second copy. The KeyError tolerance on the snapshot path is no longer needed, because deletion now happens only after `PyDict_GetItemWithError` has found the key. Tests should check that logged locals are a dict on 3.13 and for a class body using a custom `__prepare__`. They should also check that "__builtins__" is absent from recorded locals and that the frame's own dict is never modified.